Pressing OK in Vesk Options hands the main window a summary of what changed, which it must decode and act on. Anything else that changes a setting gets no such treatment, so windows can miss updates. Each changed setting should instead announce itself once, so every window showing it follows, whichever dialog made the change.

Right now, OptionsDialog::accept and OptionsPageDialog::accept store whatever applyOptionsPages returns into result_. That function snapshots the settings, saves each page in order, tracks whether the Status page was among them, and builds an OptionsResult through optionsResultOf. run() returns that result, or an empty one after Cancel, and the main window turns its flags into refreshes with applyOptionsResult. So knowing who reacts to which setting depends on a diff summary, and only the dialogs produce one. If the settings themselves announce each change, the summary has no purpose. I'll make applyOptionsPages return void, have run() return a bool saying whether OK was pressed, drop result_ and the OptionsResult include from both dialogs, and update the class comment. optionsPageForCommand goes away as well. Where its callers went still needs checking.

For tests, the key is that each changed setting is announced exactly once even when several pages touch nearby values. OK with no edits should announce nothing, which is a behaviour change, since it used to ask for a save and a status-font refresh. A change to the status side alone should produce only statusFixedLocation. The window test that called applyOptionsResult should just drop that call.